When the marker is installed or run from a private folder such as /root, the sandboxes cannot reach vorna-mark-child, so no submission can build or run. The sandbox should use a copy of the helper that every job slot's user can reach. Two measurements are also wrong. A run killed for time or memory reports no memory peak at all, because only the helper's own report fills it in. Processes that have already ended but not yet been reaped still count as the sandbox's processes. Peak memory and process counts should reflect the sandbox as it really ran.

Today `bwrap_arguments` builds the path to the helper itself, as `own_folder() + "/vorna-mark-child"`, and binds it read-only at `/.vorna-mark-child`. Bubblewrap runs as the slot's own user, so that bind fails whenever any folder above the marker's program is closed to other users. The header now gives `SandboxCommand` a `child` field, and the runtime is copied into a stage under /tmp that every slot user may enter. So the sandbox should bind `command.child` and stop working the path out on its own. `stage_runtime` in the build code still needs `own_folder()` to find the helper it copies. The header declares it, so I take it out of the anonymous namespace, closing that namespace before it and opening a new one after. I also split the long bind list into separate inserts so the work folder and the helper each have their own line.

Any caller that fills in a `SandboxCommand` must now set `child`. `build_submission` does. The running code that launches the program under test probably builds its own command, and it still needs a look. If `child` is left empty, bwrap gets an empty source for the bind and the run fails before it starts.

For memory, `outcome.max_rss_kb` is set only from the status line the helper writes at the end, "kind number rss kb". A run killed by the time limit, or by the kernel, never writes that line, so its peak is lost, and that is exactly the run where the peak matters. The loop in `sandbox_run` already samples every `SAMPLE_INTERVAL_MS` to count processes with `processes_of(slot_uid)`. I reuse that sample. For each process I read the resident pages from `/proc/<pid>/statm`, scale them by the page size into KiB, and keep the largest total. When the status line does arrive, I take the larger of the sampled and reported values instead of overwriting. Adding up resident sizes counts shared pages more than once, so the sampled figure is an upper estimate. Sampling can also miss short spikes between samples, which is why the helper's own figure still wins when it is larger. A process that vanishes between listing and reading gives 0, not an error.

For processes, `processes_of` counts every /proc entry the slot user owns, zombies included. A zombie cannot be killed and is reaped along with its sandbox, so it should not count. Any code that kills the slot's processes and waits until none are left would probably stall on one. I add a check that reads `<pid>/stat` relative to the open /proc folder and looks at the state letter. That letter comes after the last `)`, because the command name may itself contain parentheses. A state of Z or X marks a zombie or dead process. If the file cannot be opened or read, the process is already gone, so it is treated as not live as well. The 256-byte buffer is enough because the state comes right after the short command name.

The sampling runs only while `slot_uid >= 0`, and I keep that condition as it is. Sampling without a slot would list no processes at all, since no process is owned by user id -1.

Tests should cover three cases. A program stopped by the time limit while holding a large allocation must report a nonzero peak. A program that forks a child and never reaps it must not have that zombie counted in `max_processes`. And with the marker's folder closed to other users, a submission must still build and run through the staged helper.